Several test files each carry their own private copy of the same two small helpers. One reads a file's whole contents as a string, and another runs the command-line tool with arguments and sends standard error to a file. The copies are identical in body and drift risk is real: a fix to one copy would quietly miss the others. I'd like these helpers to live once in the shared test-support code and every test to use that single version. Test behaviour should stay exactly as it is.

Right now the course-tool test file defines, in its anonymous namespace, a `runTool` that prefixes `OZMAR_TOOL_PATH` to the arguments and calls `runCommand` with an error file defaulting to "/dev/null". The same file defines a `textOf` that calls `fileBytes` and builds a `std::string` from the bytes. The same `runTool` body appears in the other tool test, and `textOf` appears in the BIDS command test and the course window test. Those two call it through `testing_support::fileBytes`. Five copies of two tiny functions is the whole problem. Nothing is broken, but the duplication invites divergence.

The natural home is the `testing_support` namespace, which already provides `fileBytes`, `writeBytes` and `runCommand`. I'll add a `fileText` declaration next to `fileBytes` in the support header, with a one-line comment. I'll put its definition beside `fileBytes` in the support source and have it call `fileBytes`. "textOf" reads oddly as a library name, and `fileText` pairs with `fileBytes`, so the rename is worth the churn at call sites.

`runTool` is trickier because it depends on `OZMAR_TOOL_PATH`, a macro that probably only the tool test targets define. I could move it into the non-inline support source, but that source is compiled wherever the library is used, and the macro may be absent there. So I'll make it an inline function in the header that holds `runCommand` and wrap it in `#ifdef OZMAR_TOOL_PATH`. Targets without the macro then never see it, and the GUI tests that include the same header still compile. The default "/dev/null" argument and the exact command string stay identical, so the exit codes and stderr captures the tests check don't shift.

In the course-tool test, both local definitions go away. The file already has `using namespace testing_support`, so `runTool` resolves to the support version unchanged, and `textOf` calls become `fileText`. That covers the messages check for "broken.dat: skipped", the CSV row reads, the "No recording of patient X-1" check, and the recursive-warning assertion, which uses it twice. In the other tool test, the local `runTool` just goes; I still need to confirm it includes the header and can see the name unqualified. The BIDS and course-window tests lack the using-directive, so there I'll write `testing_support::fileText` explicitly.

Edge cases are few. `fileText` on a missing file behaves however `fileBytes` does, exactly as before, since the body is the same. Name collisions could arise if some other test file still defines a local `runTool` or `textOf` while also pulling in the namespace. An anonymous-namespace function with the same signature next to a using-directive would make calls ambiguous, so I should grep for any remaining copies.

No new test is needed, because this is a pure refactor. The existing suites are the check: the course CSV row counts, the skipped-file messages, the exit codes 1, 2 and 6, the BIDS sessions TSV row count and the course window CSV equality should all pass untouched. I'll also build the GUI test targets to confirm that the `#ifdef` guard keeps `runTool` out of places where the macro is undefined.